The tests for a failed save of the code-list dialog check the error message by building the expected text with the same helper, `files::cannotCreate`, that the product uses. If that helper's wording, or the errno-to-text conversion behind it, is ever wrong, the test still passes, because both sides are wrong in the same way. The tests should spell out exactly what the user reads: the "Cannot create file" sentence with the path in quotes, then the system's reason and a full stop.

In `AFailedWriteNamesTheFileAndKeepsThePreviousOne`, each injected fault (Create/EACCES, Write/ENOSPC, Sync/EIO, Rename/EROFS) is checked by comparing the message box text to `files::cannotCreate(seznam, p.chyba) + "."`. The final case, where the target path is a directory, does the same with EISDIR. These checks are circular. They prove that the dialog passes on whatever the helper returns, but they say nothing about what the user actually sees.

I want to write the literal text instead. Each case in `pripady` gets a `duvod` field holding the system's reason for its errno: "Permission denied", "No space left on device", "Input/output error" and "Read-only file system". The expected message becomes "Cannot create file \"" + seznam.string() + "\". " + duvod + ".", and the directory case expects "... Is a directory." The export and file-layer tests are moving the same way, to literal texts and reason strings, so this file should match them. I keep `chyba` because it is still the errno that gets injected. The trailing full stop comes from the message box, so it stays in the expected text. These reason strings are the glibc wording. On another C library, or on Windows, they may differ, and the tests would then need per-platform text. That is a risk I accept, since the other tests already take it.

The rest of each case does not change. It still expects exactly one message with the Critical icon, the dialog still open, the memo still holding "novy", and the old file left as it was. The directory case still expects `seznam` to remain a directory and the data set to keep 2 records.